The stats sources and their tests are formatted by hand and inconsistently. Some lines run well past the usual width, while others are wrapped early for no reason. Short functions sometimes sit on one line. Each test includes the header under test in its own block at the top, but elsewhere includes are grouped differently. This makes diffs noisy and reviews harder.

I want the whole stats area, tests included, to follow one mechanical style that a formatter can enforce, with no change in behaviour.

While touching this code: a variable with an absurdly large peaking value should not produce a broken scroll position in its picture.

The Sensitivities test file is a good example of the mess. The first include is "stats/Sensitivities.h", set apart from everything else. The midpoint assignment in Finish runs past the column limit the rest of the code keeps to. The PercentCase table mixes one-line entries with entries wrapped at arbitrary points. The OptimumNotApplicable expected strings sit on very long lines. Meanwhile the TextOfAPlusTwoB expectation is split across two lines even though it fits on one. None of this is wrong, but every editor and reviewer reflows it differently.

So I want a formatter to own this and to run it across the stats sources and tests in one pass, rather than hand-editing each file. For includes, I'll let it sort the project headers alphabetically after gtest and the standard headers. That means the header under test drops into the same group as StatsFixture.h and the rest. In GraphText's test it ends up in its own group after <random>. I accept losing the "own header first" convention. It did catch headers that weren't self-contained, so I should probably check that each stats header still compiles on its own some other way. Short one-line functions such as PeakingFromScroll, EndsWith and Close get expanded to full bodies. That is the tool's rule and I'm not going to fight it per function.

The formatter does something odd with calls that take lambdas. SweepAll with two lambdas, and even Finish with a single lambda followed by a trailing 1, get broken right after the opening parenthesis, with the arguments on a continuation line. The Finish call fit on one line before. I could restructure those calls or add format-off guards. I'd rather keep the output exactly as the tool produces it, so rerunning it is a no-op and nobody hand-tunes it later. Aggregate initialisers with lambdas, like the PercentCase entries, get one element per line once they no longer fit. That is also fine.

The one real code change is in VariableDistribution. The Peaking value is only guarded from below: anything not ≥ 1 becomes 2.8. A huge Peaking then goes through std::lround(v.Peaking * 10), and the result is cast to int for both PeakingScroll and PeakingScrollMax. For large enough values, lround's result is unspecified and the int cast overflows. I'll clamp with std::min(v.Peaking, 1e8) in both scroll computations, so the values stay within int, and add <algorithm> for std::min. DistributionBars still receives the unclamped Peaking, because the picture itself should reflect the real value. Only the scroll position saturates. A NaN Peaking already fails the ≥ 1 check and gets reset, so it never reaches the clamp.

Everything else should be pure whitespace and ordering. I'll confirm that by building and running the existing tests without touching any expectation. Every string in Sensitivities, RecordStatus and GraphText keeps its exact content; only the line it sits on moves. If any expected text differs after reformatting, the tool has merged or split a literal, and that needs a look.

For the peaking fix, a test should pin down that a variable with a very large Peaking, for example around 1e300 and between fixed min and max, yields PeakingScroll equal to lround(1e8 * 10) and PeakingScrollMax one more than that. Ordinary values such as 2.8 or 25 should give the same scrolls as before.